A configuration opened or saved under a relative name keeps that relative name. Messages, the report and the recent-files list then show it, and it stops pointing at the right file once the working folder changes. Files should be known by their full path. Separately, files renamed into a folder may not survive a power cut.

At present the header for the file helpers offers reading a whole file and writing one atomically, and nothing more. OpenConfiguration, SaveConfiguration and OpenDocumentFile pass the name they were given straight through. So a relative name like "../x.zrt" is what ends up in the document's path and in the recent files. I want one helper that turns such a name into a full path with "." and ".." steps taken out, using std::filesystem::absolute followed by lexically_normal. The name's bytes stay as given, and an empty path stays empty. I am choosing lexical normalising over canonical so that symlinks are not resolved and the file does not have to exist yet, which matters for save. If absolute fails, the helper returns the name unchanged.

I am also declaring SyncFolder. It opens the folder, fsyncs it, and reports strerror through the optional reason, so that a rename into the folder lasts. Tests should pin down a relative name with "." and "..", an already-full path, the empty string, and a missing folder returning false with a reason.